The per-document index that answers which connections start or end at a given bar is too costly. Every connection filed into it allocates hash-map nodes and grows vectors. Removing a connection scans that bar's whole list. Large plans that add and remove many connections pay for this all the time.

Filing and removing a connection should no longer allocate and should take constant work. The observable behaviour must not change. Each bar's connections still come back in the order they were filed, a self-connection is listed once, and a connection whose end is replaced while listed stays under the ends it was filed with until it leaves the list.

Right now `ConnectionsByBar` holds two `std::unordered_map`s. `atBar` maps a bar to a vector of its connections. `filedUnder` maps a connection to the pair of ends it was filed under. `indexConnection` writes into both. A node-based map allocates for every new key, and the vectors reallocate as they grow. `removeConnection` looks up `filedUnder`, runs `std::erase` over each end's vector, which is linear in that bar's list, and drops vectors that become empty. `connectionsAt` returns a const reference into `atBar`, or to a static empty vector. That reference can dangle: a later push_back reallocates the vector, and erasing an emptied entry destroys it.

My plan is to make the lists intrusive. Each connection gets a small private `Filing` record. It holds the index it is filed in, its two ends as filed, and previous/next links for each end's list. `TQVTGanttDocument` becomes a friend so it can reach the record. The bar lookup becomes an open-addressing table of slots, each with the bar and its list's first and last connection. Filing then appends in constant time and unfiling unlinks in constant time, with no allocation once the table is large enough. The table never shrinks and never removes a slot, so linear probing needs no tombstones. A bar whose list empties keeps its slot with null ends, and `connectionsAt` walks nothing. I also considered keeping `unordered_map` and only swapping the vector for a linked list. That still allocates a node per new bar, which defeats the purpose.

Sizing works like this. The table is a power of two, at least 64 slots, and kept at most three quarters full. Growth happens in `slotOf` before a slot is taken. When the index is first built from the loaded list, I reserve for about `connections.size()` bars, since plans have roughly as many bars with connections as connections. Heap addresses come in regular strides, so the position multiplies the pointer by a golden-ratio constant and shifts before masking.

The edge cases need care.
- **Self-connection:** its second end is stored as null, so it sits in one list once.
- **Replaced end:** `unfile` uses the recorded ends, never the live `barFrom`/`barTo`, because an end may be replaced while the connection is listed.
- **Link direction:** when linking or unlinking a neighbour, I pick its link by checking whether its `ends[0]` is the shared bar. This also works when the neighbour is a self-connection.
- **Re-added connection:** `file` clears the record first.
- **Copies:** a copied connection must not inherit links, so `Filing`'s copy constructor and copy assignment leave the record untouched.
- **Other documents:** `unfile` does nothing unless the record names this index, so a connection filed elsewhere is left alone.
- **Removal before the index exists:** `removeConnection` only unfiles if the index is built.

Other changes follow from this. `connectionsAt` must return a vector by value, built by walking the list, which removes the dangling-reference hazard. The header declaration changes to match, and the `<unordered_map>` includes go away. Callers that kept the old reference probably still compile, but I should look at whether any of them held it across changes to the list. `addConnection` files through the new index.

For the test, I want a randomized sequence with a fixed seed over more bars than the initial 64-slot table can hold, so growth and rehashing are exercised. Each step does one of these: adds a connection at a random position (sometimes a self-connection, sometimes re-adding a previously removed one), removes one, or replaces a `barTo`. After every step, the test probes a random bar and compares `connectionsAt` exactly against the expected connections in filing order, using the ends recorded when each was added. It should also probe a bar with no connections before anything is filed.